The messages about a damaged or cut container, covering the salvage question, the damage descriptions and the salvage report, come only in English even when the window is set to Romanian. They should follow the chosen language like the other job texts do. The Romanian versions must keep every figure the English ones show.

Today this header declares SalvageQuestionText, which builds the one question after a refused decryption from the language and the refused TJobResult. The damage wording itself lives in the engine, with English strings written directly in places like PlainDamageMap. Translating a single question in the app does not reach the reasons, ranges, inflate faults or report lines that the engine assembles. So I would rather have the engine carry a table of damage texts, a TDamageTexts whose defaults are the English words. The app then supplies a DamageTexts(language) function that returns the defaults for anything other than 1 and a Romanian table for 1, including its decimal and digit-group separators. SetSalvageTexts places that table in the job texts, and SalvageQuestionText goes away because the engine's SaveQuestion template replaces it.

Callers of SalvageQuestionText still need a look. A test should go through every member of the table and check three things: English equals the engine's defaults, Romanian differs from English, and both keep the same set of {key} marks. That last check catches a dropped or misspelt mark.